A member drawn across an existing node, such as a landing laid over a column top, should be split at that node once the node comes back from the selection. With incremental consolidation this can fail. A returned node that was not changed since the last run and was not selected then is counted as settled, so the member passing over it stays unjoined. Walking the whole structure splits it. The two modes should give the same structure.

Incremental consolidation sorts the objects that come back from the selection. An object that was selected when the last run ended, or that changed since, is touched; the rest are counted as settled. This assumes each run leaves the unselected structure as a full walk would leave it. Splitting breaks that assumption, because a run splits only at the nodes it is given. A member drawn over a node does not touch it, so the node never looks changed. When the node is later deselected, it is skipped and the split never happens.

The fix is to also touch a returned node that some unselected member, one not ending at that node, passes within reach of. The index already has membersNear. Building a set and a list for every returned node only to ask "is there any" would be wasteful. So I'll pull the cell walk out into a template, anyMemberNear, that visits members and stops as soon as the visitor returns true. membersNear becomes one caller that never stops. memberPassesOver becomes another, which skips members ending at the node, filters with mayPassWithin, and then applies the caller's test. Members may be visited more than once; for an any-test that does no harm.

The reach should be explosionDistance() plus lengthStep(). The test passed in is "not selected", because a selected member will come back on its own. The comment on the consolidation pass needs rewording to name this exception. The tests should cover a member split at the node, one drawn over the node, one drawn over and then the node deselected, and one with both deselected. Each case should run both incrementally and over the whole structure, and the results should match.